The test helper that reads a symbol with a second, independent Data Matrix reader carries a third-party library's name in its function name and comments. This spreads through tests and option docs. Rename it and reword the mentions so they describe the reader's role, not the library it is.

Today the test support file exposes ReadWithLibdmtx. It draws the symbol into a gray picture, wraps it in a DmtxImage held by an Owned/Destroyer guard, and decodes it. The round-trip test for 144 x 144 calls it to check the iso144 block layout. The comments on EncodeOptions::iso144 and the tool's Options::iso144 also name that library as the thing that reads the layout. The implementation still calls dmtxImageCreate and the other dmtx functions, and that stays. Only the public name and the prose change, because what a test cares about is that a second reader, one that expects the other block layout and no DMRE sizes, agrees with us.

I'll rename the function to ReadWithSecondReader in the header, the definition and the round-trip test. I'll reword the Destroyer comment and the option comments so iso144 is described by the standard's text rather than by a library. Any other caller of the old name probably still needs a look, or the build breaks. No behaviour changes, so the existing round-trip test, run under the new name, is the check.